The trailing comments in the FrameBytes struct are aligned inconsistently. The comment on `rows` is padded out to a column its neighbours don't share, and the comment on `decoderError` sits apart from the `warnings` comment just above it. The struct should match the project's formatting so formatter runs stop flagging it.

In FrameBytes, most trailing comments line up in small groups. `rows` breaks this: it is padded with extra spaces to the column that `bytesPerSample` and `precision` use. That looks like hand alignment that doesn't match how the formatter groups consecutive commented lines. `decoderError` has the opposite problem. It follows `warnings` directly, yet its comment starts closer in instead of lining up with the `warnings` comment. Re-running the formatter probably moves both, so the file should be stored in that state to keep later edits free of whitespace churn.

I change only whitespace: `rows` gets two spaces before `//`, and the `decoderError` comment is padded to the `warnings` column. No field, default value or comment text changes, so the struct's layout and behaviour stay exactly the same. No test is needed beyond the build and a formatter check that leaves the file untouched.